Offers can now carry a play deadline, with new figures for hours played and the share of runs that expire. The plans CSV has to treat those deadline figures the way it treats cash-phase and cashback ones. Today it does not, so the deadline columns would be misclassified.

In PlansCsv, each key of kOfferFigures is sorted by its applies value. Anything that is not kCashPhase or kCashback counts as an every-offer figure and is skipped in that loop. Only the mode-dependent figures that AppliesTo the inputs get added as extra columns there. The new kDeadline category would fall into the every-offer branch. That means hoursPlayed and expiredPercent would never be emitted as offer columns, even when the offer has a deadline.

The fix is to exclude kDeadline from everyOffer as well. AppliesTo already gates it on sim::HasDeadline, so a run without a deadline keeps its CSV unchanged. The same condition is being widened in the JSON's AddFigures. A shared helper would keep the two from drifting, but I'll keep to the same inline form for now.

A test should check that a deadline offer gets both columns and that a no-deadline offer's CSV is unchanged. I also need to check whether kPlanColumnFigures now lists these figures too, which could produce duplicate columns.